On the record maintenance screen, the record list is meant to read like the old fixed-pitch table, with grade and school lined up in one column on every row. The test only checks the font family name ("ＭＳ ゴシック"). On machines without that font, Qt substitutes a proportional face and the columns drift. The list should render in a real monospaced Japanese face, and the test should prove the columns line up.

Today the test checks that the list's font family is "ＭＳ ゴシック" and that the first line matches a padded string. Neither check shows the columns line up on screen. The padding with full-width spaces and half-width katakana only works if every glyph has the advance the layout assumes. If the named family is not installed, Qt's fallback font is probably proportional, and the grade and school column would wander from row to row while the test still passes. I want the test to guarantee that the test environment maps the Japanese family names to an installed fixed-pitch face. The mapping helper from app/JapaneseFonts.h is the natural way. I call mapJapaneseFonts() once in initTestCase so every test in the class shares the same substitution.

For the assertion, I measure with QFontMetrics of the list's actual font. For each item I take the text up to two characters before the "++" marker, which should be where the grade starts, and compare its horizontalAdvance across all rows. A single QCOMPARE against a list filled with the first value reports the first differing offset if one row differs. This depends on each row containing "++". Rows with names and seconds of different lengths exercise the alignment. The screen's own padding logic may still need a look if the new check fails.